The table code and its tests are formatted inconsistently. Some switch statements put each case and its return on one line while others don't. Enums are squeezed onto a single line. Several statements and comments run well past the width the rest of the code keeps to, and long argument chains wrap in different ways from one spot to the next. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches it. I want the whole table layer, including its tests, to follow one consistent layout. Behaviour, messages and test expectations must stay exactly as they are.

The file as it stands mixes styles. `typeName` puts each `case FieldType::...: return QStringLiteral(...)` on a single line. The `TableError` thrown from `convertForField` for over-long text wraps its `.arg` chain at an odd indent under a very long first line. The range check for `Int16`/`Int32` splits a `refuse(...)` call that would fit on one line. The neighbouring sources and tests have the same kinds of drift: one-line enums like `FieldType` and `Table::State`, long `fail(...)` calls, and wide brace initializer lists in the test helpers. Nothing here is a bug. The cost is readability and churn.

I want to apply one mechanical layout across the table code and its tests, not hand-tune individual spots. Fixing only the lines that bother me would leave the next editor to reintroduce the mix. So I accept a rule-driven result even where it looks a little different from what I'd write by hand. That includes breaking every case label onto its own line, expanding enums one value per line, and aligning initializer columns in the test data tables. In the other direction, `refuse(def, value, ...)` joins back onto one line because it now fits.

The one real risk is changing meaning while shuffling text. The `TableError` message is built from two adjacent string literals. When I rewrap it, the literals must still concatenate to the same text, with the space after "at most %3" kept. The `.arg` order must also stay the same: text, name, size, length. The same care applies to the reflowed `fail` messages and to the test expectation lists, which must keep their exact strings and order. Enum values must keep their order, since code may depend on it. No test needs to change. The existing tests for too-long text, range refusal and sort order are what should confirm that messages and results are identical afterwards.